The ticket log on the manager page is built as a tree view and then configured, property by property, in the form's constructor to hide tree behaviour and look like a flat three-column report: single row selection, no editing, fixed header sizes. That setup is tied to one form and easy to get subtly wrong. The log should be a proper flat report-style list with the same look and behaviour: three columns (GAME, DATE, NUMBERS) at 136, 96 and 96 pixels, whole-row single selection, and no in-place editing.

Right now `buildManagerPage` creates a `QTreeView` for `ListView1` and then turns off tree features. It sets `setRootIsDecorated(false)`, `setItemsExpandable(false)`, uniform row heights, all-columns focus, single selection of whole rows and no edit triggers. It also configures the header: no stretched last section, no movable sections, interactive resize, and a loop sizing each section from `columnWidths` through `twipsToPixels`. The log has no hierarchy at all, so this is a tree view made to act like a table. That setup is the form's problem only because nothing else encapsulates it.

I'd rather have a small report-list widget built on `QTableView` that owns those defaults and exposes a column-width setter. The form then only sets its object name, geometry, model, accessible name and the three widths. A table view is the more natural base for flat rows, but it has its own defaults, like a vertical header and grid lines. The new widget probably has to suppress those and still carry over single row selection, no editing, a non-stretching last section and fixed section order. I'm passing exactly three widths, `columnWidths[0]` to `[2]`, instead of looping over `size()`. That matches the model's three columns, but `columnWidths` must hold at least three entries.

Other code has to follow. The header's member type and forward declaration change. Tests and the benchmark that look up `ListView1` as a `QTreeView` must look it up as a `QTableView` and read `horizontalHeader()` rather than `header()`. The startup test should still pin the three column titles and section sizes of 136, 96 and 96. Those sizes are what prove the width conversion carries over. The benchmark's run count also rises, probably to steady the startup figures.